When the first slab of the unique table is in use, its node slots get backed by the system only when first touched, one 4 KB page fault at a time. That first slab is not populated in the background. On virtual machines these faults are costly. I want the first slab backed in larger stretches ahead of use, while leaving the contents of nodes unchanged.

Right now _AddPage sets _endOfFreshSlots to the end of the new page, so NewNode hands out slots across the whole page. Each new 4 KB page faults on its first write. Later slabs are populated in the background, but the first slab is not, and it pays a fault on every page. Handing the whole page to a populate request at once would commit memory that may never be used. So I'll hold back the fresh-slot end and keep the real page end in a separate field. When the slots run out, _NewNodeSlowly backs the next stretch in one request and continues. The stretch doubles from 64 KB up to 512 KB, and the last one is clipped to what is left of the page. Only the pages of a slab mapped while _numberOfPages is 0 qualify. A page below the slab threshold clears the flag, and DeletePages resets all three fields.

Backing needs a memory-manager call that issues MADV_POPULATE_WRITE over the covering 4 KB pages. That call must turn into a no-op once the kernel answers EINVAL. Tests should check through mincore that exactly the pages in the range get backed and that bytes already there survive. They should also check that the backed amount grows by 64, then 128, then 256 KB as nodes are built, and that every node keeps its index.